When the host tool runs from the build tree on non-Windows platforms, it only looks for the plug-in library next to the executable, so it fails to find the freshly built plug-in that sits in a sibling "plugin" directory. Running from a build directory should locate the plug-in automatically, as the Windows build already does for its product directory.

Today DefaultPluginPath builds one path next to the executable. Only on Windows, if that file is missing, does it check `dir\..\..\dist\win32\` for the plug-in. It also falls back to the bare file name when DirectoryOf returns empty. FileExists is compiled only under _WIN32, which is why no other platform has a fallback. In a build tree the plug-in probably lands in `../plugin/` relative to the executable, so elsewhere the tool points at a file that isn't there unless the user passes a path.

I'll make FileExists unconditional and turn the lookup into an ordered candidate list. The list is next to the exe, then `base/../plugin/`, then the Windows dist path, which stays under the ifdef. Each is probed in turn, and candidates[0] is returned when none exist, so the error still names the expected location. An empty directory becomes "." so every candidate is well formed. The Windows entry keeps its hardcoded backslashes. A test should cover three cases: the plug-in beside the exe wins, the sibling plugin directory is found when the first is absent, and the first candidate comes back when neither exists.